Capturing a long page is slower than it needs to be. After each tile scrolls and settles, the capture loop makes three separate round trips to the web process: one to re-pin sticky elements, one to read the document height, and one to read the scroll position. On pages with many tiles this per-tile overhead adds up. I'd like each tile to cost a single evaluation for these steps, with the same behaviour as today. That means the same height-change detection and retry, the same scroll-position check, and the same failure when the page returns something that isn't a valid number.

Today `capturePart`, after `session.evaluate(run.scrollScript(...))` and `settleAfterScroll`, calls `session.evaluate(CaptureScripts::repin(run.pageStateKey))`. It then calls `session.evaluateInteger(CaptureRun::heightProbe)` to check the height against `plan.documentHeight`, and only if the height still matches does it call `evaluateInteger("scrollY")`. Each call is a separate trip to the web process, and these three happen on every tile. Nothing between them needs a native-side decision before the next one runs. The re-pin has to come first, and the two reads just return numbers. They can therefore all go in one script.

I'll build a single expression that calls `window[key].freezeSticky()` and returns the height probe and `scrollY` joined by a space, as a string. A string is the simplest way to carry two numbers back through a single `PageValue`. An object would need whatever structured-result support the evaluation layer has, and I'd have to check what it offers. I'm assuming `freezeSticky` on the page-state object is what `CaptureScripts::repin` does. I should confirm that against the repin script, because if repin does more, the inlined version would quietly drop it. Reading `scrollY` before the height check is harmless: the value is simply unused when the tile is retried.

To parse the two numbers I'll split at the first space. Each half goes through `strtod`, gets wrapped in a number `PageValue`, and is passed to `integer()`, so rounding and range checks match what `evaluateInteger` presumably does today. An empty half, trailing garbage, or a missing space raises `ErrorCase::dimensionOverflow`. That is probably the closest existing error case, but it is worth checking that `evaluateInteger` raises the same one for non-numbers. A non-string result becomes an empty string through `value_or`, which then fails on the missing space. `NaN` or `Infinity` from the probe would parse with `strtod`, and I'll rely on `integer()` to reject them. The call site keeps its variable names, so the height comparison, the retry `continue`, and the later use of `actual` don't change.

A test should cover a few things. A normal tile should produce exactly one evaluation after settling, with the correct height and scroll values. A height change should still trigger the retry path. A malformed reply should raise rather than yield zero. An attribute check that counts evaluations per tile would pin down the round-trip reduction.